Loading a resource library today reads its whole resource tree up front, and any damage anywhere in that tree marks the library's resources as damaged. A library whose raw-data resources are perfectly sound can therefore fail lookups because some unrelated type's branch is malformed, even though the program only ever asks for raw data. The walk also has no cap on how many entries a branch may hold. What is wanted: a fault in one type's branch should affect only lookups of that type, and an absurdly large branch should count as damaged.

Today Parse finds the section holding the resource directory and calls ReadTree, which walks every type, name and language directory and fills entries_. If the walk fails anywhere, tree_ becomes Damaged and entries_ is cleared. If the directory lies in no section, tree_ is Damaged as well. Find and Entries then report that state for every type. The walk guards against cycles with a vector of visited offsets, searched linearly with std::find. Nothing bounds the total number of entries, so a crafted tree with many distinct directories can cost a lot of time.

My plan is to keep from Parse only where the resource directory sits. I record None, Inside or Outside in rsrc_, and when it is inside a section I keep its file range in rsrcBase_ and rsrcEnd_. I replace ReadTree with a const WalkType(type, out) that reads just the branch of the given type. Parse calls it once for kRtRcData, because the program only asks for raw data, and stores the result in tree_ and entries_. Find can call WalkType for any other type on demand, so another type's branch is read only when a lookup asks for it. I considered still walking the full tree and tracking a status per type, but that reads data nobody asks for and still pays its cost. With None, WalkType returns Ok and every lookup misses. With Outside, it returns Damaged.

Inside the walk, the visited set becomes an unordered_set, so cycle checks stay cheap in large branches. A counter caps the branch at kMaxBranchEntries, set to 1 << 16; going past it is Damaged. Free must reset rsrc_, rsrcBase_ and rsrcEnd_, and the header comments need rewording. Tests should pin down four cases. A damaged branch of another type leaves raw-data lookups Ok. Find on a damaged type reports Damaged. A branch over the cap is rejected. A directory outside every section still reports Damaged.